A time slice that is kept only for its note, with no tag, does not show up among today's slices in the list. It also does not appear in reports that require no tag, or in exports. It should count as a slice of its day in all of them. A slice with neither a tag nor a note should still stay out.

Today, when a report requires no tag, HMReportQuery::inTheReport restricts slices to those with at least one tag link: an EXISTS over time_tags joined with tags. A slice with no tag is dropped even when it has a note, although it is kept precisely for that note. Today's list probably reads its slices through the same query, so it misses them too. The fix is to also admit a slice whose first note, taken the way the kept_notes column already reads it (coalesce to empty, ordered by note id, limit one), is non-empty. I split that subquery out so the column and the condition share one definition. Reports that require tags keep their tag test unchanged.

Edge cases: a slice with no note row, or with an empty notes row, must still be excluded. In this list's test I pin that a noted, untagged slice appears, with elapsed "0:30", and a bare one does not. The report tests should cover every date preset, totals, hasSlices, slicesOf and the export line.